In the Varneko form, pressing the "Next" button does nothing, and returning from the result display does nothing either. The user should be able to move on to the result tafel once the inputs are calculated. If the chosen catalog vessel is not a valid number or is too small, the user should get a message and be sent back to that field. For plants higher than 15, coming back from the results should put the user on the set-pressure field and ask for a recalculation.

Right now cmdNaechst_Click and zurueckVomErgebnis are empty. The form computes its values in rechne, but the user can't get from there to the result report. I'll wrap the work in cmdNaechst_Click in a try/catch that falls back to eingabefehler(), the same way input errors are reported elsewhere. The actual work goes into a private HDAnsehen, declared in the header. It loads the result tafel from anwendung_, hides its back button, and asks BerechneErgebnisweg, using the data, the catalog vessel text and the decimal setting, whether to stop.

I'm leaving the decision logic in the calc layer's Ergebnisweg so this form only reacts to its outcome. That keeps the rules testable without a widget. On KeineZahl I show the input-error message, and on GefaessZuKlein the too-small message. Both cases put focus on the KatalogGefaess field and stop. If there is no stop but gefaessWarnung is set, I still show the warning, make the back button visible and focus the field, but I go on to display the result. AnSehen then shows the result and calls BerichtAnzeigen on the tafel.

zurueckVomErgebnis reacts only when Hoehe is greater than 15: it focuses Abblasedruck and turns the calculate button back on. For lower plants it does nothing. I still need to check that ladeErgebnis returns the same tafel every time it is called.

Tests should cover:
- non-numeric vessel text, which must stop;
- a vessel that is too small, which must stop;
- the warning path, which must still display the result with the back button visible;
- the height boundary at exactly 15 compared with anything above it.